The header comments for the player options read awkwardly. The file's opening comment breaks its lines unevenly. The note on soundInBackground says "the window has not the focus", which is stilted and easy to misread. Both should read plainly, with no change to behaviour.

The opening comment describes what Options.ini holds and says that a missing file, or a damaged or out-of-range line, keeps the value the game always had. Its second line runs long and the later lines break unevenly, so it reads in jerks. I only want to re-wrap it so each line fills about the same width. The wording and meaning stay exactly as they are.

The comment on soundInBackground says the game is silent "while the window has not the focus". That phrasing is archaic and trips the reader. "While another window has the focus" says the same thing in ordinary English. Strictly, the two are not identical if no window at all holds focus. I'll check the code that handles focus to confirm the new wording matches what it really does. Only comments change here: the default of false, the field order and ReadOptions all stay as they are, so no test is needed beyond the build still compiling.